Pressing F1 in the test results dialog does not open the help page for test results. Help should open on the results page, as it now does for the other dialogs. That way users land on the explanation of what they are looking at, not on a generic page.

The CTestResultsDialog constructor sets its object name from kTemplateId, its title, and its controls. Nothing ties the dialog to a help context, though. The app's help lookup is being extended so that CTestResultsDialog::kTemplateId maps to the results page. That mapping is useless unless the dialog tells the help system which context it belongs to. The other dialogs (about, header, language, preferences, configure, external sources, program edit) get the same one-line CHelpContext::Set(this, kTemplateId) at the top of their constructors. I'll follow that pattern here and not invent a per-dialog F1 handler.

I add the HelpContext.h include and make the call first in the constructor body, so the context exists before the body configures any child control. The dialog needs no section anchor; the lookup just maps the id to the page. A test should build the dialog, check that CHelpContext::Of reports kTemplateId, and check that HelpPageOf resolves it to the results page and not the index.